Several sources, including the sales query builder, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapping differs from the formatter's style. As a result, anyone who runs the formatter before committing gets unrelated churn in these files mixed into their own changes, and a formatting check would flag them. I want these files brought in line with the formatter's current output. The generated SQL and all behaviour must stay exactly as they are, so later diffs show only real changes.

In this file, the key-filter loop in `salesFromTotals` puts the `whereKey` test and its `return std::nullopt` on one line that is too long. The `db::Select::over` call for `ordered` and the `ordered.join` string concatenation are wrapped by an older layout. In `productSalesQuery`, the ternary that picks between `*totals` and `queries::groupedOver(...)` hangs its arguments awkwardly after the `:` branch. None of this is wrong as code. It is simply not what the formatter emits now, so every run of the formatter rewrites these spots.

The fix is to take the formatter's output as it is, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats. So the long `if` gets its `return` on the next line. The `over` call breaks after `=` and keeps its three arguments aligned. The join string breaks before `queries::keyRanks`. The ternary is laid out with `totals ? *totals` on one line and `: queries::groupedOver(` under it, with the arguments indented beneath. The sibling query file for the bill counts, the totals test and the trigger-install code have the same kind of drift: long statements, a template declaration split over two lines, and a string list with uneven alignment. I format all of them in the same pass so the tree is consistent.

The main risk in a purely cosmetic change is altering a string literal or the order of a concatenation while re-wrapping. That would silently change the SQL. I keep every `QStringLiteral` piece and every `+` in the same order. I also check that no literal is split or merged in a way that changes its text. That applies especially to the multi-line `exec` strings in the test, where the split `"... VALUES (:c, 99, 'P2', 1.125, "` / `"-0.0018)"` has to stay adjacent-literal concatenation. The `groupedOver` arguments (the count `4`, the alias `"d"`, the select list and the grouping) must come through unchanged.

No new test is needed, since behaviour does not change. The existing totals test, which compares statements over the lines and over the totals and checks that the SQL mentions `MOVETOTAL`, should still pass. It is the check that the re-wrapped SQL builders still give the same rows over the lines and over the totals. Running the formatter again afterwards should produce no further edits.